A Frame always builds its own thread team, either on first use or when asked for a given count. A caller that already has a WorkerTeam, such as a host program or a test, cannot hand it to the frame. The result is a second set of threads competing for the same cores. Frames should be able to borrow an existing team.

Today the frame holds its team as a unique_ptr. team() builds one lazily via make_team when it is empty, and use_team_of resets it and builds a fresh one of the requested size. There is no way to point the frame at a team it does not own, because ownership and access are the same member. I'll split them. An owning own_team_ keeps teams the frame makes, and a raw team_ pointer is what team() reads. make_team fills own_team_ and aims team_ at it. A new use_team(WorkerTeam&) aims team_ at the borrowed team and drops any owned one.

The lazy check becomes a null test on team_, so a borrowed team is never replaced on first use. use_team_of must clear both members before building. The header comment needs to say a lent team must outlive the frame's use of it.

Tests should pin down three things. team() returns exactly the lent object. Lending after a team was already made frees the owned one. use_team_of after lending goes back to an owned team of the new size.